Tidy the formatting of this file without changing behaviour. The trailing comments on the constants at the top do not line up with each other. Two anonymous namespaces sit back to back where one would do. Readers should see clean, consistent code that a formatter leaves alone.

Right now the four constants at the top of the anonymous namespace each carry a trailing comment. kSlice has the longest initializer, 2 * kSharedFrom, so its comment sits further right than the others. kProgressEvery, kSharedFrom and kNotAFile stop short, so the column is ragged. I pad those three so every comment starts in the same column as kSlice's. Nothing about the values changes. Further down, readEntries ends one anonymous namespace and a new one opens immediately before the stat-and-sift helper. That split carries no meaning, since both hold internal linkage, so I join them into one. The helpers then share a single namespace block.

This is pure formatting, in step with other whitespace-only reflows such as wrapping the long vector line in keepAccessAcl. No test is needed beyond the existing suite still building and passing. The one thing to check is that the closing brace of the joined namespace still falls where the second one ended.